The About window ("关于") is pinned at 298 × 144, and every label in it sits at a hard-coded pixel position. The product name, version, website line, author line and contact line are sized to their own text, but where they go assumes classic font metrics. On desktops with larger or different CJK fonts, the labels overlap each other or run past the fixed window edge and get clipped. The window should keep its familiar arrangement and look the same as before where the fonts allow, grow when the desktop's fonts need more room, and still not be resizable by the user.

Right now AboutWindow calls setFixedSize(298, 144) and places every child by hand. The icon label gets setGeometry(32, 56, 65, 65) and the product name gets a fixed 174 × 38 geometry. The version, site, author and contact labels are moved to set points, and the label() helper calls adjustSize() on each label. So the labels size themselves to their text, but their positions and the window size never do. With a 27 px bold Comic Sans title and 13 px lines, any font fallback for the Chinese text changes the widths and heights, and nothing reacts. The lines at 60, 79 and 98 pile into each other, and the long contact line goes past the right edge.

I'll rebuild the same picture with layouts instead of coordinates. The name sits over the version, with the version right-aligned so it lands under the end of the name. Below that, the icon sits beside a column of the three text lines. A left and top margin of 32/8 keeps the name roughly where it was. The icon gets a fixed 65 × 65 and is top-aligned, and the spacing between the icon and the text is chosen so the lines start near the old x = 116. Tight spacing between the lines, plus a stretch under them, keeps them near the old 19 px pitch. adjustSize() in the helper no longer matters once a layout owns the labels, so it goes.

For the size, I won't just drop the fixed size and let the window resize freely, because the window should stay unresizable. Instead it is fixed to the layout's sizeHint, expanded to at least 298 × 144, so it is never smaller than before and grows only when the fonts demand it. The settings page and MainWindow have the same font problem. MainWindow's fixed 654 × 444 becomes that size expanded to its minimumSizeHint. That call has to come after all pages are built, so the setFixedSize moves further down the constructor. The settings page gets rearranged to be less tall, which probably keeps the main window at its classic size with common fonts.

The existing main-window test compared against exactly 654 × 444. It should now expect 654 × 444 expanded to the window's minimumSizeHint, and also check that minimumSize equals maximumSize, which pins down that the user can't resize it. A similar check is worth adding for the About window: at least 298 × 144, fixed, and the name, version and text lines not overlapping one another.